Painting a form spends more time than it should on controls that have not changed. Every paint works out afresh where each windowless control lies in pixels, even though a control only moves when its geometry changes. Labels with an opaque back style also pay twice: the whole rectangle is filled with the back colour, then a caption picture with a transparent ground is blended over it. Forms full of labels, such as the rolling credits, repaint often. I want these paints to cost less. What appears on screen must not change at any scale, with or without a border.

Today `Windowless::pixelRect()` calls `pixelRectOf(at_)` on every call, and `Label::paint` and probably other painters call it on every paint. `Label` already keeps its laid-out caption in `drawn_`, keyed on caption, size and device pixel ratio. That pixmap is always filled transparent. So for `backStyle_ == 1` each paint does two things: `fillRect` with `back_`, then `drawPixmap` of a pixmap with an alpha channel, which has to be blended pixel by pixel.

For the rectangle, I keep the last result in `mutable pixels_` with a `pixelsKnown_` flag, and drop it wherever the geometry can change. Those places are `reshape()`, after `apply()` runs, and the mutable `at()` accessor. The accessor is blunt: it clears the flag when it hands out the reference, not when the caller writes through it. That is probably fine because callers change the geometry at once, but I should check that none hold the reference across a `pixelRect()` call. I also need to check whether `pixelRectOf` depends on anything besides `at_`, such as container scale or twips-per-pixel. If it does, the container has to clear the flag too.

For the label, I could skip the caption cache on opaque labels and draw the text straight onto the painter. That would bring back the layout cost the cache exists to avoid. Instead I bake the ground into the pixmap. `drawCaption` takes the ground colour and fills with it. `drawnGround_` joins the cache key, so a change of back style, or of back colour on an opaque label, redraws the caption. When the label is opaque the copy then needs no blending. When the picture covers the whole rectangle, the separate `fillRect` can go. A transparent label gets `Qt::transparent` as its ground and behaves exactly as before.

The edge cases decide when the fill can be skipped. With a border, the pixmap covers only the inside, which is the rectangle adjusted by one pixel, so the fill stays. An empty caption or an empty inside draws no picture, so the fill stays. At a fractional device pixel ratio, `size * pixelRatio` is rounded to whole device pixels, and the picture may leave a sliver uncovered at its edges. So I skip the fill only when `ratio == std::floor(ratio)`, which needs `<cmath>`. I compute `inside` up front rather than adjusting `rect` in place, so the caption test, cache key and draw position all use the same rectangle.

Tests should pin down the following. An opaque label renders the same pixels as before at ratio 1, 2 and a fractional one such as 1.5, with and without a border. Changing `back_` or the back style repaints with the new colour and does not reuse a stale pixmap. A transparent label still shows what lies beneath it. Moving or resizing a control through `reshape` or `at()` makes `pixelRect()` report the new place.